Alerts need to react to what happens in a session's console: a line of host output finishing, the connection dropping or coming back, and a batch job ending with its error text. Today the session consumes these events internally and nothing downstream can observe them. Without that, an alert cannot fire on a line of output or on a lost link, and it cannot report a job's errors. I want every session to publish closed console lines, with where their text starts, plus connection loss, connection restoration and job completion, so that the alerts feature can subscribe.

Right now the Session class forwards LineClosed straight to m_interp.LineClosed(line). connectionLost only calls m_auto.OnConnectionLost(). There is no connectionRestored or jobEnded override on the session at all, so those notifications from Connection and BatchJob are either ignored or have only empty defaults. The session sits at the point where all of these events meet, yet it keeps them to itself. That is why the alerts have nothing to watch.

I'd rather not spread alert logic across Session, which already implements many port interfaces. My plan is a small ConsoleEventTap member, m_events, built with a reference to *this. LineClosed and connectionLost call the interpreter or automation first, as they do today, and then tell the tap. LineClosed also passes m_output.lineTextStart(), so listeners can tell where the text begins without reparsing the prompt. The tap is declared a friend so it can read private session state. The other option was Qt signals on Session. I'm avoiding that because it would grow the public signal surface and tie the alerts to the session's QObject. Because m_events is declared last, it is constructed after everything else and destroyed first. That should be fine because it only holds a reference.

Other work follows from this. The Connection and BatchJob port interfaces probably need virtual connectionRestored and jobEnded declarations, if they lack them, and the callers have to emit them at the right moments. ConsoleEventTap itself needs a header and a source file added to the build. Tests should pin down four things. A closed line reaches the tap after the interpreter sees it, with the correct text start. Connection loss still triggers OnConnectionLost and is also published. Restoration is published. Job errors are passed through unchanged, including the empty case.